The session code keeps its live feed consumers (depth publisher, trade, volume, company-information and depth-status forwarders) in a five-element array, addressed by bare indices 0 through 4. Their meaning lives only in a comment, and tests poke at slots 1, 3 and 4 by number. The feed protocol is also decided by comparing raw strings like "quic-tunnel" and "quic" in several places. Both make the start/stop logic easy to get wrong when a consumer or protocol is added or reordered. I want each consumer addressed by name and the transport chosen in one place, with unchanged behaviour.

Today start_feed_and_go_live fills s.task_slots[0] through [4] with the depth publisher and the four forwarders, and stop_session walks the whole array, exchanging each slot with nullopt and awaiting abort_and_join on whatever was there. The only record of which index holds which task is a comment on the AppState field. The tests repeat that knowledge: they read task_slots[3] for the company forwarder, [1] for trades, [4] for depth status and [0] for the publisher. Swap two spawns and nothing fails to compile; the tests would just check the wrong task.

I'll replace the array with a small nested struct in AppState holding named Guarded<optional<TaskHandle>> members (publisher, trades, volume, company, depth_status) plus an all() that returns pointers to the five in the old order. Named members give the spawn sites and tests something to type-check against. all() keeps stop_session a simple loop, so teardown still hits every consumer and a sixth one means editing the struct and all() together instead of an index. I considered a map keyed by name, but it adds lookup and allocation for a fixed set and loses compile-time checking. The comment should also say why the LULD forwarder stays outside the set: it has its own stop sender and task, which stop_session handles separately after this loop.

The protocol strings are the second cleanup. The Health object's "has sequence numbers" flag, the tunnel-versus-relay branch and the QUIC-versus-other relay branch each compare settings.protocol to a literal. I'll compute a Transport once through transport_for in a transport header and branch on Transport::broker_tunnel and Transport::quic. The mapping needs a check: "quic-tunnel" must map to broker_tunnel and "quic" to quic, otherwise Health's sequence flag or the branch flips. Anything else should probably fall into the non-QUIC relay branch, as the old else did. The user-facing error messages still say "quic-tunnel mode", and connection_status_payload still receives the raw settings.protocol string, so emitted payloads stay the same.

One edge case is teardown order. all() must list the members in the same order the array had, so stop_session aborts publisher first, then the forwarders, as before. Since the loop exchanges each slot rather than reading it, one more stop after a stop has raced a start still leaves every slot empty, and the stress test that checks no slot holds a value after the final disconnect keeps working through all().

Other edits follow: AppState's declaration, the session tests (the company forwarder ending alone, depth status and LULD finishing for a tunnel session), the publisher test watching the publisher finish, and the stress test's loop, all moving from indices to names or all(). The transport header and the transport_for definition also have to exist and be linked wherever the session code builds.

Tests should pin down that a missing company record finishes only the company task while trades keeps running, that a tunnel session's depth-status and LULD tasks finish once live, and that after disconnect every entry in all() is empty. While in the tunnel test, I'll also assert the broker endpoint's rows stays at 10, so it is clear that only host and port come from tunnel settings.